The cache test fixture still saves, clears and restores the process-wide option, file and main-state globals around each test, and it switches the NTFS cache on through the global options. The main window now carries its own configuration and state, so the fixture should set the cache option on the window it builds. It should stop resetting shared globals that no longer decide how the window behaves.

Right now BancCache swaps optionsConfiguration(), fichiersConfiguration() and etatPrincipal() out for fresh defaults as member initializers. It keeps the old values in const members and puts them back in its destructor. After Form_Initialize it sets optionsConfiguration().UtiliserCacheNTFS = true. The other fixtures and tests are moving to the window's own fenetre.configuration.options, configuration.fichiers and etatPrincipal. Once that is done, flipping the global option probably no longer reaches the frmVardolinDocsOffice instance, so the cache would stay off and the test would check the wrong thing.

So I'll set fenetre.configuration.options.UtiliserCacheNTFS after Form_Initialize, as the old code did. I'll also drop the save/restore members and the destructor. Keeping them would only protect globals the window doesn't read, and it would hide any code that still depends on them. I could keep a reference member the way Banc does, but this fixture sets the option only once. The flux limits, NomFluxCache and column setup stay as they are. The tests should still show that the cache is written and read when the option is on. They should also still check gardeLesAttributs against the limited attribute size. Any remaining reader of the globals elsewhere in the cache path still needs a look.